Today the interface language can only be picked in the language dialog at start-up, and the new-version check only runs once on its own. A listener who wants another language, or who wants to know right now whether an update exists, has no way to do it. Please add a language choice to the File menu, next to the account entries, and a "Check for new version..." entry above "About..." in the Help menu. A new language should take effect at once, including in the main window, and be remembered for the signed-in account. A manual check should always give an answer.

Right now the main window sets up its account handling in setupAccount and runs the version check from slot_versionCheckDue. That slot builds a VersionCheck once, connects it directly to signal_versionFound and to quit, and fires the quiet requestSoftwareVersion. Nothing in the menus reaches either feature. The form probably already defines actionLanguages, but nothing connects it or puts it in a menu. The window also never reacts when the language changes after start-up.

For the language entry I connect actionLanguages to a new slot_Languages. I insert it in menuFile before the first separator, so it sits with the account entries. If no separator exists, insertAction with a null before simply appends it. The version entry is a QAction made in code and placed just before actionAbout. Its text has to be set in code too, because the form does not know about it. The slot first makes sure the language list exists, fetching it modally if needed, and shows "No Languages Found" if it is still empty. It then reuses LanguageDlg with cancel allowed, its own title and help text, and the current language preselected. That needs setHelpText, setCancelAllowed and selectLanguage on the dialog, and moving its widgets into a form with a hidden cancel button.

Once the user accepts, the choice may match the current language on both code and name; then I do nothing. If LanguageSetup::apply fails, the table may be half-loaded. So I apply the previous language again and then warn, with the chosen name and error text HTML-escaped, because the warning joins them with a line break. On success I store the language for the current member so directory requests carry it. I refresh the settings page's language list if it is already filled, and then announce the change.

For the announcement, LanguageSetup gets announceChange, which sends a LanguageChange event to the application so it reaches the open windows. The main window watches for it with a small event filter installed on itself, which calls retranslateWindow. Overriding changeEvent would also work, but the filter keeps all this wiring inside setupAccount. retranslateUi alone is not enough, because it resets texts the window changes while running. So retranslateWindow restores the play button tooltip from the channel state (Stop while playing or connecting, otherwise Play), the search hint, and the volume percentage tooltip. It also sets the version action's texts. I call it once at setup so the new action gets its text at all.

For the manual check, I move the construction and connections of VersionCheck into createVersionCheck, which returns the existing one if present. slot_checkVersionNow uses it and then calls requestSoftwareVersionModal. That is the verbose request: it reports an equal version as well, and the client reports a failed request with the reason. slot_versionCheckDue keeps its early return on m_versionCheck, so a check the user already asked for counts as the one check per run. The connection stays direct, because the announcement only lives while the signal is being delivered. The header needs the two public slots, the private helpers, m_checkVersionAction and a checkVersionAction() getter so tests can reach the action.

Tests should pin down where the two actions sit in the menus and that the version action has translated text. Cancelling the dialog, or picking the same language, must change nothing. A failed load must leave the previous language in force and show a warning. After a successful change, the stored language and the window texts should follow, and the play tooltip should match the playback state. Triggering the check action should create the VersionCheck, and a later slot_versionCheckDue should not send a second request.